Descriptor ownership is handled by hand in many places: raw ints set to -1, close calls on each path, and here a small private epoll wrapper inside IdleTraceServerWatch. This is easy to get wrong and leaks on early exits. Every owned descriptor should close itself exactly once, with one shared convention.

Right now IdleTraceServerWatch keeps its epoll handle in a nested struct Epoll that holds an int, with its own constructor and destructor. It uses -1 to mean no epoll could be made, and WatchIdle then falls back to checking each process. It is a hand-written owner doing what a general one should do. The same pattern shows up elsewhere as bare int members, some of them `int m_Fd = -1`, plus manual close calls. I'm replacing all of them with one FileDescriptor type from Support, so closing and the none-state are handled in a single place.

Here the member becomes a FileDescriptor. The epoll_create call and the close that lived in the struct's constructor and destructor have to move, probably into the watcher's constructor or an initializer. Every read of m_Epoll.fd must become a get() call, and the -1 check in WatchIdle must become a valid() check, so the per-process fallback still triggers. Tests should cover both paths: with an epoll, ended clients wake their servers; with no epoll, WatchIdle still checks each process.